Counting the frames of a long MP3 stream, and searching for a frame header in a large stretch of data, take far longer than they should. The count decodes every header in full, one frame at a time, and the search does heavy work at every byte offset. On large files or slow devices this makes analysis noticeably slow. Both should run much faster and give exactly the same results as today: the same frame counts, the same handling of junk between frames and of a cut-short last frame, and the same first-frame offsets.

Today countFrames loads four bytes at each frame position through r.load, runs a full TMpegFrameHdr::Decode on them and then checks continues against the first header before it steps on by h.FrameLength. A VBR stream of small frames means millions of full decodes, each with its own load call. When a header does not continue the stream, it falls back to scan. That function calls h.FindFrame on the remaining block and then accept on each candidate. So the cost comes from doing general header parsing on data whose shape the first frame has already fixed.

Within one stream, only the bit-rate index and the padding bit change a frame's length. So I can build a small table once from the first header. For each of the 16 bit-rate indices and both padding values, I put together a header from the first one's bytes, decode it, test continues, and store FrameLength, or 0 when the header is invalid or does not continue the stream. Looking up a header then means comparing the sync and version/layer byte with the protection bit masked off, comparing the sample-rate bits, and reading one table entry. One thing I still need to check is that continues does not depend on anything in the fourth header byte. The table uses the first frame's fourth byte for every entry, so a change there in later frames would no longer be noticed.

The walk changes from one frame per load to one block per load. I load at at, take held as the smaller of r.held(at) and end minus at, and step through the lengths from the table while four header bytes remain in held. A frame that runs past end ends the count straight away, as the old break did. If the walk stops only because the block ran out, I move at forward and load again, so headers that straddle a block boundary are picked up on the next pass. If it stops on a byte that is not a header of this stream, I fall back to scan as before. Its accept callback keeps the same rule: the frame must continue the stream, and either end exactly at end or be followed by another header of the stream. That following header is now checked through the table, still read with r.get so the block held by scan stays in place.

For scan, a lighter candidate test is better than reworking FindFrame. I use memchr to jump to the next 0xFF within the n fresh bytes, check the top three bits of the next byte, and only then call Decode and accept. The block is loaded with three extra bytes, so the look at the next byte and the 4-byte decode stay inside what was loaded for any sync in the first n bytes. The loop's ++i moves past a rejected candidate, as the old i += found + 1 did. The call site in analyzeRange stays as it is.

Edge cases to keep in mind: bit-rate index 0 (free format) and 15 presumably fail Decode and get stored as 0, which sends the walk to the fallback search. The protection bit may vary from frame to frame, as the masks allow. A last frame cut short must still not be counted. The cosmetic changes to the constant comments, held and the lambda parameter are just tidying.

Tests should pin the counts for CBR and VBR streams, for streams with padding and CRC frames, for junk between frames, for a frame that crosses a kBlock boundary, for a final frame that ends exactly at end and for one that is cut short. They should also check that scan returns the same first-frame offsets as before, including for a false sync close to the end of a block.